The main window's interface still speaks in bare integers. The list filter is an int where 1 means All, 2 System and 3 Custom. The backup kind that the "select" drop-down, the Backup command and the Action > Backup submenu start is also an int, with 0 meaning nothing. The drop-down's separator position is the literal 5. Readers have to remember what each number means, and a wrong number compiles without complaint. These values should carry named, typed meanings, with the same behaviour as today.

Today MainWindow::listFilter returns an int, and tabClick takes an int index. dropDownKind, backupKind and the static submenuKind all return int kinds. The comment on SetCustMenu says that entry 5 of the drop-down is the empty separator. The shared state holds listFilter as an int, and the MainWindow constructor clamps it into 1..3 from the options. The test's expected kinds are the numbers 0, 1, 5, 2 and 3.

The options header already has typed values, ListFilter and BackupKind, which MainState is moving to. So I include "settings/options.h" in this header and change the signatures to ListFilter and BackupKind, with None standing for "starts nothing". Adding my own enums would duplicate those, and keeping int with named constants would still let any number through. tabClick keeps an int, because it receives a tab number from the UI. I rename its parameter to number and document that it numbers tabs the way ListFilter does: 1 All, 2 System, 3 Custom. For the opposite direction I add tabPlace, which gives the 0-based position of a filter's tab in the strip. I also name the separator position kDropDownSeparator = 5, so the comment and the code can use the name.

Other code has to follow. In the source, isLocked's switch now lists ListFilter cases explicitly instead of using default, and the constructor no longer clamps the stored option. Whether the option loader validates the value now needs a check, since a number outside 1..3 is no longer caught here. Callers that compared these kinds or filters with integers need a look too. The tests should pin down that every drop-down entry maps to the right BackupKind, including None for entry 0, the separator and entries past the groups. They should also check that the group choice is set only for group entries, that submenuKind maps 0..3 in order, and that tabClick(3) sets ListFilter::Custom.